When the program is started from the desktop, problems with the installation are invisible. They are reported only on standard error and in a log, and neither is seen there. A missing or unreadable file, or a user folder that cannot be written, leaves the user with a window that silently lacks texts, images or mouse support. The user should be told once, in a notice over the main window. The check should also cover the language file that the "already running" notice of a second start reads, for the language chosen last. That notice should show proper texts even when its own file is incomplete.

Right now VexoMain calls CheckInstallation right after the QApplication is made, and the check returns nothing. The check writes what it finds to standard error and the log, and nothing reaches the user. It also never looks at the file the second-start ExeIsRun notice reads, which depends on the language saved in MacroIni. So I want the check to return structured problems, and I want main to pass in the notice's file name. I build that name from the stored "Language" value through ExeIsRunFile::FileName and prefix it with "Language/", since the check resolves names against the install folder.

To show the problems I use an InstallationNotice after window->show(), deferred with a zero-delay QTimer::singleShot. That way the notice opens once the event loop runs and the main window is on screen, and Skin::MoveCenteredOver can center it on that window. Showing it before app.exec() would block startup with no window to center over. The lambda captures the problems by value and the raw window pointer, with the window as the timer's context object, so the call is dropped if the window goes away first. When the list is empty, nothing is scheduled.

On the second-start path the notice may find its own file missing or lacking keys. Calling LoadLanguageFiles first lets the text tables fill those gaps, which should be better than the form's placeholders. Tests should cover that the chosen language's notice file is checked and reported as one problem when missing. They should also check that the notice closes on OK, the close button and Escape. For a second start, the expected fallback texts still need a look against what LoadLanguageFiles actually provides.